The editor's text fills the whole window width, so lines break differently on screen than on the printed page. Users want the editor to show the document as a printed page: the printer's paper with its margins, or an A4 sheet when no printer is available, so line breaks match the paper.

The print object already knows the printer's geometry and the margins in millimetres, and ComputeGeometry uses them to lay out pages. The editor knows only its own window, so it lays text out to the window width. I am adding a const query on TPGPrint, ScreenPageView(screenPpi), that turns that geometry into a TPGPageView in screen pixels for the editor's SetPageView. This keeps the editor free of printer details. With no printer, or a geometry with a zero or negative resolution or paper size, it falls back to A4 portrait (210 by 297 mm) with the same millimetre margins.

With a printer, each margin must be at least the part the printer cannot reach, which is the offset or the leftover width or height past the printable page. Otherwise the screen text area would be wider than what prints. The sums use 64-bit saturation. A test should pin down the A4 fallback, the widening of a margin to the unprintable edge, and scaling between two different PpiX and PpiY values.